The order list's timed refresh freezes the window on a busy site. On every tick the whole query is read, roughly 20,000 orders with calculated columns, and all of it runs on the window's thread, so the UI stalls while rows are fetched and computed. The periodic refresh should do its reading and computing off the window's thread. The window should only take over the finished rows, keep the focused order, play the alert sound when the count changes, and repaint. A reading that has gone stale, or one that failed, must not disturb the list the user sees.

Today TOrderList::CalcFields computes the calculated columns row by row. On row 0, or when the column count changes, it calls cacheColumns to look up the column indexes into the private m_col struct. Then it reads m_station.shared directly: employee names through EmployeeName, IsOwnRestaurant, the call-center and distributed-DB flags, tiTimeForGetPacks, and the clock. That design pins the calculation to the window's thread. It reaches into live shared state, and the index cache is a member of the list object. Nothing in it can run on a worker.

I could guard Shared with locks, but the state is read everywhere on the main thread and locking it all is invasive. Instead I'll split out what the calculation reads. A context type, OrderCalcContext, holds the flags plus three accessors: employeeName, isOwnRestaurant and now. It has two constructors. Live wraps the real Shared and Clock, so the main-thread path behaves as before. Copy takes a snapshot on the main thread: a hash of employee id to name, a set of the RestForUse ids, and the current day number. After that the worker touches nothing shared. For the employee copy, the first entry for an id must win, because that is how Shared::EmployeeName resolves duplicates. The column indexes move to a public OrderCalcColumns with a Find method, and a free CalcOrderRow takes a context, the columns and the row. A worker can then compute rows into its own Dataset, while CalcFields becomes a thin caller of CalcOrderRow with a Live context. The two delivery-type texts become shared constants so each row doesn't build a new string.

The refresh itself gets a new entry point, RefreshInBackground, which the timer uses. Pending edits still have to be applied and committed on the main connection first, exactly as RefreshOrderList does, and errors from that step are still raised. After that, a BackgroundReader with its own read-only attachment runs the query, building a new one when RebuildOrderQuery is set. When it finishes, landBackground swaps the rows in on the main thread and runs steps 6 to 10, which I'll factor into afterRead together with focusedOrder so both refresh paths share them. A worker's own attachment can't see uncommitted data from the main one, and that is why the commit has to come first.

The edge cases are mostly about staleness. While the worker runs, the user may trigger a synchronous refresh, start a command that holds the pause, clear RefreshAllowed, or start new edits. I'll count refreshes made on the window's thread in m_generation. If the generation has moved when the result lands, or any of those other conditions holds, the rows are dropped and the next tick reads again. A failed read leaves the list alone and sends its message to ReportError. No second read starts while one is still running. TOrderList now owns a unique_ptr to an incomplete type, so the destructor has to be declared in the header and defaulted in the source file.

BackgroundRefreshEnded(bool landed) lets tests and the UI know when a read is finished. BackgroundRefreshRunning tells a caller whether there is anything to wait for. The app also has to wire ReportError to the general error box, which still needs a look.

Tests should pin down that a background refresh produces exactly the same values, for every column of every row keyed by ORDER_ID, as the synchronous RefreshOrderList, calculated columns included. They should also check that pending edits are committed before the read, and that a result is dropped when a synchronous refresh happens mid-read or RefreshAllowed is cleared. The benchmark moves to a busy-site data script and no longer reads blobs in the bare fetch, since the list reads none.